The tree-menu tests wait on wall-clock sleeps: 150 ms after F2 to check that no rename began, 250 ms before expecting the new item's label editor, and 20 ms after Enter before checking the renamed tag. On a slow or loaded machine these sleeps can be too short, so the tests fail spuriously. Where they are long enough, they waste time. The tests should instead wait for the thing they actually check. A negative check should be tied to the edit timer's own interval, not a guessed delay. These tests guard rename behaviour, and flaky failures hide real regressions.

Today the F2 test presses the key on each of ID4 and FORMATS, sleeps 150 ms, and then checks two things: that gPendingRenameNode is null and that the tree has no QLineEdit child. That sleep is a guess at how long the pane's edit timer takes to fire. If the timer's interval is ever longer, the test passes without checking anything. A 150 ms sleep is also slower than needed. I'd rather run whatever timers fall due within Pane().tvwEditTimer->Interval(), using a helper from the shared event-loop-waits support that the other tests are also adopting. Then "a rename would have begun by now" is stated in terms of the timer itself, and the negative check means something.

For the new-item test the outcomes are positive, so I can poll instead of sleep. I'll wait with QTest::qWaitFor until the tree has a QLineEdit child. That assertion replaces the separate ASSERT_NE on the editor and keeps its message. After Enter, I'll poll until the Tags row for the new TagID reads "Thriller". The existing EXPECT on that column becomes the wait condition. If it fails, the message should print what the column holds, so the failure is readable. Both waits use the shared ceiling, rwtest::kWaitCeilingMs, rather than ad-hoc numbers.

Once the rename has been observed, the checks that gViewSpec is unchanged and that no message boxes appeared still run. They keep their meaning, because the edit has definitely ended by then. One edge case: polling on the database could return before other effects of Enter have run. But the rename write is the last visible effect the test cares about, and the no-boxes check is only sound after that point anyway. The header for the shared waits has to be included in this file. The sibling rename, keypad and mouse-track tests get the same treatment, so the approach stays consistent.